The mask rows in the inspector show a different value than the one drawn when a mask property carries an expression such as wiggle. The rows evaluate with a seed of zero, while the frame is rendered with the layer's seed. The inspector should show the number that is actually drawn.

Today maskRow calls evaluateProp on the mask property at the current time with a seed of 0. Constant and keyframed values come out the same either way. An expression with randomness, like wiggle, depends on the seed, though. Masks are drawn with their layer's seed unchanged, with no per-track offset added, so the inspector row shows one value and the frame draws another. The fix is to read the same seed the renderer uses.

The primary layer is taken from state.primaryLayer(), and the seed comes from layerSeed in SeedOffsets.h, which is stableSeed of the layer id. trackSeed is the wrong choice here because masks take no offset. If there is no primary layer, the row falls back to a seed of 0. The shape rows have the same bug and need the same fix, and the camera, light and effect displays need their own seeds. A test should check that a mask row with a wiggle expression shows exactly evaluateProp(prop, time, layerSeed(layer)).